Salvaging a file with a legacy single-byte encoding is far slower than salvaging UTF-8. Every row with a non-ASCII byte is parsed and then reread one at a time, and any window holding such a row loses the fast path for all of its other lines too. Even pure UTF-8 input can lose that path when a read chunk happens to end in the middle of a multi-byte character. I want legacy-encoded and chunk-split input to run close to the speed of clean UTF-8, with exactly the same output, quarantine, audit records and counts (including the legacy-decoded count) as today.

Right now `Salvager::parse` calls `trust_utf8()` only when the whole window is valid UTF-8. Without that, `next_plain_line` returns false and every row goes through `step()`. With a legacy table, `reread` then decodes the row and sets `source.legacy_decoded`. A single Latin-1 byte anywhere in a window therefore sends every line in that window down the slow path. So does a multi-byte character that is cut at the window's end, because in the middle of a stream that tail belongs to a row that has not been taken yet.

The second cause is easy to fix. Within a stream, no row is taken past the last line break, so only the bytes up to that break need to be valid. I'll add a small `through_last_break` helper and check only that prefix, except on the last window, which still needs the whole thing checked. If a window has no break at all, the prefix is empty. That is harmless, because no row can be taken from it anyway.

For legacy input I could decode the whole window up front. That would make every byte offset, trace and source position disagree with the input. The property I can use is that the table keeps every ASCII byte as it is, and the delimiter is ASCII (I require `delimiter_ < 0x80`). Delimiters, line breaks and field counts are then the same before and after decoding. So on an untrusted window I can take unquoted lines with a new `next_unchecked_line`. It shares the field counting with `next_plain_line` through a factored-out `count_fields`. I decode a line only when its own text is not valid UTF-8. Quoted lines still take the slow path.

A decoded line that is clean and ends in LF gets appended to a separate buffer, `decoded_run_`. That buffer is handed to `accept_lines` in batches, and once it reaches `kDecodedRun` bytes I flush it. The byte run and the decoded run must never be pending together, or the rows would come out of order. Before starting one kind I flush the other, and `flush_run` drains the decoded buffer first. Decoded lines that are padded, or clean but not ended by LF, go through `accept_line` with `legacy_decoded` set. When a row needs settling, it is split from the decoded text with `append_split_row`. `source.bytes` keeps the raw bytes for audits.

Counting has to move. Rows inside runs never reach the recorder one by one, so it cannot count legacy decodes itself. I'll keep `legacy_decoded` in `SalvageStats`, bump it in `parse` and in `reread`, and have the recorder's `counts` read it from the stats. The recorder's own increments go, so nothing is counted twice. Padded rows should also carry `actions_of(source)` into `count_written`, so their action flags reflect the source. Decoding now dominates, so `LegacyTable::decode` should reserve its worst case once, using the widest entry. It copies ASCII eight bytes at a time and copies each entry as four bytes. The `accept_lines` comment needs updating, because its lines may now be decoded text.

Tests should cover several cases. A chunk boundary that splits a UTF-8 character must give identical output. A legacy file must produce byte-identical rows, quarantine, audit and `legacy_decoded` counts compared with the slow path. Windows that mix UTF-8 and legacy lines must keep their row order. A run longer than the flush threshold must be handled. Padded and too-few legacy rows must come out decoded, with raw audit bytes. Quoted legacy lines must still be decoded correctly through `reread`.